The host rectangle type and the code that clips a request into the scaled filter rectangle sit in the preview-math header. Yet the plugin's host-request path needs them too, and both that path and the dialog preview convert the host's 16-bit filter rectangle by hand. These host-side helpers should live with the host layer and be shared, so preview math no longer owns host concerns.

Today the preview math header defines HostRect and declares clipToScaledFilter. Its implementation file holds a private ceilDiv and the clip code, which divides the filter sides by the step, rounds the far sides up and clamps the request into that box. The app's requestRect includes the preview header only for this, and it copies Rect16 fields into a HostRect field by field. DialogPreview::shownLayout does the same copy. I'll move HostRect, ceilDiv, clipToScaledFilter and a Rect16-to-HostRect conversion (hostRectOf) into a host header, probably platform/host/host_rect.h. The preview header includes it, and a using-declaration keeps the name plugin::HostRect working for callers. The preview source pulls ceilDiv from host.

The app file then includes the host header in place of the preview one. Its kMaxSamplingStep and clipToScaledFilter references still need checking to confirm they resolve through the host namespace. While I'm there, the repeated "getRectImage-cannot get image!" raises can share one helper that traces who failed and why. The raised text stays the same. Tests should pin the clip behaviour: far sides round up, requests outside the filter collapse to an empty rect, and ceilDiv rounds a negative value toward zero.